The atomic-file test fixture sets up its own per-test temporary directory and has private helpers for reading and writing whole files. Other test files probably do the same. This setup should live in one shared test-support place so every suite creates scratch directories the same way and the copies stop drifting apart.

Right now the AtomicFile fixture's SetUp builds a directory under fs::temp_directory_path(). Its name is a prefix, the pid and the current gtest test name. SetUp then clears that directory and recreates it. The anonymous namespace also defines slurp and spit for whole-file binary I/O. These helpers are generic, and other suites probably carry near-identical copies. So I'm moving them into a shared support header, support/Scratch.h. SetUp shrinks to a call to freshScratchDir with the existing "rucktag-atomic-" prefix, and TearDown still does remove_all on dir.

The shared version has to keep the current behaviour. That means a unique name per process and per test, so parallel runs don't collide, and wiping any leftover directory before it is created again. The tests still call slurp and spit, so the header needs to export those under the same names and signatures. Otherwise the tests must be adjusted. The build also needs the support directory on the test include path, which I still need to check. Existing tests passing unchanged is enough to pin this down.